The test of a silent GPS receiver that speaks again is flaky. It stops waiting once new sentences arrive and the port reports open. But the "open" notification can come just after that, so the last recorded event is sometimes still "closed". The test should wait for the notification and check the full event order.

At present the test waits until `events.sentenceCount()` has grown past `before` and `ports.isPortOpen()` is true. It then expects `events.seen().back()` to be "open". The port is apparently told it is open only after the first sentences have been handed on. So the wait can end while the newest event is still "closed", and the check fails depending on timing. Adding a sleep, or dropping the `back()` check, would either hide the race or stop testing that the reopen is reported. Instead I make the `eventually` condition also require that the last seen event is "open".

Once the wait is reliable, I can assert the whole sequence with `EXPECT_EQ` on `events.seen()`: "enabled", "open", "closed", "open". That catches extra or repeated notifications, which `back()` alone would miss. A short comment will say why the condition waits for the notification. The log check for "GPS receiver heard" stays as it is.